Broadcasts from the nick list (main chat, bot texts, arrival announcements, $Quit and $OpList) are about to be queued from shared per-channel runs instead of being copied into each client's queue. The randomized nick-list test does not check what any of those broadcasts put in each client's queue, and it sends no chat at all. A wrong sharing key could hand a client another kind of client's text and the test would not notice. The test should pin, byte for byte and per client, what every broadcast queues, across client kinds that really see different texts.

Today the randomized test wraps FinishLogin, Logout and the operator toggle in Step. As far as I can tell, Step takes whatever was queued as expected output and never compares it with an independent reference. That was acceptable while each broadcast was a plain AppendString per viewer. It stops being acceptable once AnnounceUser builds one text per BroadcastChannel and every viewer on that channel queues the same piece. If the channel key leaves out a difference, say operator against user, NoHello, or the UserIP2 right plus support, one viewer gets another's text and the test accepts it.

I therefore want a Broadcast helper. It records each client's queued length before the operation, runs it, and compares the new suffix of every queue with what a reference function says that viewer is owed. The agreed text is then added to expected, so the later Drain and Check still hold the full stream to account. For arrivals, ReferenceArrival builds the text directly: the old per-viewer logic with $Hello unless NoHello, $OpList for operators, the operator or user MyINFO, and $UserIP when the viewer has MayAccessUserIP2 and UserIP2. For quits the reference is "$Quit nick|" to every other online viewer that MaySee the user. For the operator toggle I decide beforehand, with IsListedOperator, whether it adds or removes, and expect the call to succeed. Only adding announces "$OpList nick$$|", and removal queues nothing.

The channels have to be exercised for real, or the check proves little. With the default settings both MyINFO texts may be identical, so I set DisableMyINFOEmail to Grayed, which makes operators see the e-mail and users not. I give the watcher profile MayAccessUserIP2, and each client claims UserIP2 at random, so bit 4 of the channel varies. The watcher's right is set after it goes into profiles_. That probably works because the slot holds the same profile object, but it is worth a quick look.

Chat is new coverage. SendToAll, SendToAllExcept, SendToNonOperators and SendToOperators each have their own rule for who receives a line. SendToOperators walks the listed operators, so its reference uses IsListedOperator rather than IsOperator, while SendToNonOperators filters on IsOperator. Every reference also requires the viewer to be online: found under its own nick and lsInitialised. Now and then a line runs past 17000 bytes, which is probably beyond a single run. Some lines go out in two SendToAll calls with only the second ending in '|', since a message split across two pieces is where ZPipe framing can go wrong.

Private appends a text straight into a single client's buffer between broadcasts. This mixes a client's own bytes with shared pieces in one queue and checks that order survives, and that appending after a shared piece does not corrupt either. Drain still runs at random between steps, so queues are partly consumed when broadcasts land. The suffix comparison relies on GetString returning the unconsumed bytes and on Length matching it. It also assumes no draining inside the operation.

To give the new operations room I raise the run from 400 to 600 steps and widen the pick from 20 to 26. That leaves joins, quits, hiding, operator toggles and list sends as they were, gives 20–23 to chat and 24–25 to private texts, and the per-step failure message still reports the seed and step.